Our list widgets use Qt's stock row height. That height is much taller than the text needs, so a list shows noticeably fewer rows than a native desktop list does. Rows should be sized to the font with only a small margin, and they should follow the font when it changes. A row height that the caller sets explicitly must still win, including after a font change. Separately, in editable lists, Shift+Tab fails to move back a cell on platforms that report back-tab without the Shift modifier. It should behave the same everywhere.

Right now ListBase never chooses a row height unless someone calls setDefaultRowHeight, so the vertical header keeps Qt's default section size. setDefaultRowHeight lowers the minimum section size if it has to and then sets the default section size. I want the constructor to apply a height taken from fontMetrics().height() plus a small margin, 6 pixels. Some rule is needed for who owns the height once the font changes. Recomputing every time would overwrite an explicit setDefaultRowHeight, so I'll track that with a flag. An explicit call clears it, and changeEvent re-applies the automatic height on QEvent::FontChange only while the flag is still set. I'll move the existing min/default section logic into a shared helper so that both paths size rows the same way.

The keyboard issue sits in editorKey. It hands event->modifiers() to CellKeyDown unchanged. Some platforms deliver Qt::Key_Backtab without ShiftModifier, so code downstream that looks for Shift+Tab never sees it. When the key is Key_Backtab I'll OR in ShiftModifier. That is simpler than teaching every CellKeyDown handler to treat the key on its own terms.

For tests, I'll set several pixel font sizes and check three things: the default row height is above the text height, it stays within a few pixels of it, and an added row actually uses it. I'll also check that an explicit height survives a later font change. In the navigation data, a back-tab sent without the Shift flag should move to the previous column, exactly like a real Shift+Tab.